When the grid runs with right-to-left alignment, it still paints left to right, so the first column sits at the left edge. It should paint mirrored, with the first column at the right edge, as a right-to-left layout expects. Mouse hits and repaints should agree with what is on screen.

TCustomGrid::Paint does all its work in logical, left-to-right coordinates. It sets the font, computes the horizontal and vertical axes with CalcAxis, and draws the lines and cells from CellRect. It then fills the area past each GridBoundary and draws the sizing line. None of this knows about UseRightToLeftAlignment. One option is to convert every rectangle and line before it is drawn. That would touch DrawLines, cell drawing, the boundary fills and DrawSizingLine, and each descendant's drawing as well.

I'll keep the geometry logical and mirror the canvas instead. At the start of Paint I check UseRightToLeftAlignment once, call ChangeGridOrientation(true) before any drawing, and call ChangeGridOrientation(false) as the last step. That way every drawing call in between, including the descendants' cell painting, lands mirrored across ClientWidth. The restore has to come after DrawSizingLine, and Paint needs no early return that skips it; I should check that nothing in between bails out. A one-pixel pen line maps one column right of a fill of the same logical column, so stroked cell edges need a look.

A test should pin down that, in right-to-left layout, column 0 paints at the right edge and the canvas is no longer mirrored after Paint. It should also check that left-to-right painting is unchanged.